Quillmap4's main window gives an author no protection for their work. Closing the window throws away unsaved changes without a word. If the desktop session ends or the program crashes, everything since the last save is lost. The title never shows that something is unsaved. Projects and sources have no chosen home folder, and there is no quick way back to recently used projects. Dropping a project file on the window does nothing.

The window should mark unsaved work and ask before discarding it. It should keep a copy that can be recovered after an unexpected end, and it should let the author pick a working folder, reopen recent projects and open a project by dropping it on the window.

Today the window title is set once from a fixed caption string, and closeEvent only accepts the event after closing the About box. Nothing compares the form with what was last saved, so the program cannot tell whether a close would lose anything. The project and picture paths are not kept as window state either. The picture path lives nowhere I can compare against, and the file dialogs always start with an empty folder.

I want one notion of "changed": the current state_ and picture path compared with what the last save or open left on disk. So I keep saved_ and savedPicture_ beside state_ and picturePath_. noteChange reads the fields and sets Qt's windowModified flag from a sameSavedContent comparison. It does not use a plain dirty bit that every keystroke sets, because then typing a value and undoing it would still prompt. The caption gets "[*]" so Qt draws the marker itself. captionText_ holds the caption without the marker, because the project name goes into it. A showing_ guard stops writeFields from counting as edits while the form is filled from state_.

maybeSave asks Save/Discard/Cancel through the PlatformServices interface rather than QMessageBox directly, so tests can answer. closeEvent uses it, but it skips the question when the session manager has already answered. commitData covers the end of the desktop session. When interaction is allowed it asks and then either cancels the shutdown or marks the session answered. When interaction is not allowed it writes the recovery file and keeps it, so the next start can offer the work back through offerRecovery.

The recovery file is written from a single-shot timer, 1000 ms after the first change, rather than on every edit. The timer restarts only when it is not already active, so a burst of typing leads to one write. markSaved and a normal close clear the file. I put the recovery folder behind the platform services too. A write failure appears in the status bar, because a modal box on a background timer would be intrusive. The file text also needs a bound on how much gets read back, and the window's file-command code sets that limit.

Other parts have to move. kTitle and qs move into a shared header so the new file-command source can use them. openFileName gains a folder argument so dialogs start in the working folder. DesktopServices gets a QSettings store for the working folder and a list of four recent projects. A permanent status-bar label shows the working folder. setAcceptDrops is turned on and dragEnterEvent/dropEvent are overridden. openProject becomes public so command-line and drop openings go through the same unsaved-work question.

Tests should pin down these cases:
- Editing and then restoring a field leaves the window unmodified.
- Filling the form from a loaded project does not mark it modified.
- Cancel at the question keeps the window open, and Discard closes it.
- A save clears the marker and the recovery file.
- A non-interactive session end leaves a recovery file that offerRecovery restores, including the picture path and caption.
- The recent list stays at four entries and puts the newest first.